The snapshot handler builds its list of contact nicks with its own loop over the contacts store. Now that the contacts commands have a handler of their own, the snapshot should take its nicks from that same source. That way the snapshot and the contacts list report contacts the same way and cannot drift apart.

Today `handle(StatePtr, c::Snapshot)` fills `out.contacts` by looping over `st->contacts.snapshot()` and pushing each nick key. The contacts handler is becoming the one place that knows how contacts are presented. It offers `ui::contact_nicks(*st)` in `tosk_daemon/handlers/contacts.h`, and I would rather call that than keep a second copy of the same logic here. I include that header and assign its result straight to `out.contacts`. That also drops the hand-written loop, which ignored the contact value anyway.

I still need to check a few things. First, that `contact_nicks` returns a vector of strings matching the type of `out.contacts`. Second, that it returns the nicks in the same order the snapshot map iterated, since a client may depend on that order. Third, that it takes the state by const reference. The rest of the snapshot, meaning rooms and backlog, stays as it is. A test should check that a snapshot taken after adding a contact lists exactly the nicks that the contacts list reports.